The RGB capture card is fragile in several ways. A stored input channel the driver cannot take, such as 65537 or -1, opens some other channel while the odd number is saved back and used as the settings key. A driver fault during start-up negotiation, buffer allocation or capture enable is never retried, so a grab can stall for good. A host call that resizes buffers can replace the driver buffer while a fill is running, and grab start and stop can overlap. The image byte count can go negative or overflow. The card should recover from transient faults and handle these cases sanely.

Today ReadStoredChannel takes InputChannel from the base key and only treats an absent or non-DWORD value as 0. The driver's RGBCaptureOpen takes a 16-bit channel, so a stored 65537 probably opens channel 1, while the card keeps 65537, writes it back and builds the channel key "\65537" from it. I want anything above the driver's range, and a negative value read back from the DWORD, treated as absent. I'll give the header a public kMaxInputChannel of 0xFFFF so the bound has one name. Then channel 0 is opened, stored and used as the key. A test should store 65537 and -1 and check all of that: InputChannel is 0, the key ends in "\0", the first open call gets channel 0, 0 is written back, and no key for the stored number exists.

The bigger problem is the driver buffer. AllocateBuffers and AllocateCaptureBuffer both call Channel.ReplaceFrameBuffer directly. The buffer lock only covers the capture thread's copy, and the blocking fill holds no lock, so a host resize can probably swap the buffer while the driver is writing into it. Taking a lock across the fill would block host calls for a whole frame. Instead, while the capture thread runs, a replacement from any other thread only asks for the new size through Channel.RequestFrameBuffer and returns no error, and the capture thread applies it between two fills. A thread-local flag marks the capture thread and its fixed-rate workers so that they still replace the buffer directly. That only holds if "is the capture thread running" cannot change under a caller. So EnableGrab, DisableGrab, AllocateBuffers and the destructor's stop go under one grab_control_ mutex, with an atomic capture_running_ set before the thread starts and cleared once it has been joined.

Transient faults need to be remembered. GetCapabilities clears negotiated_ at the start and sets it only after all three steps succeed. EnableCapture records in capture_enabled_ whether RGBCaptureEnable took. Before each fill, ReadyToFill redoes whichever of the negotiation, the driver buffer or the enable failed, and skips the fill while one still fails. AllocateBuffers also reruns a negotiation that start-up cut short when a signal is present, so the buffers get sized for the real mode. While retrying, the capture side should not spin. It waits about one frame period (about 16 ms when no mode is detected) in PauseWhileGrabbing. A condition variable wakes it, and DisableGrab clears GrabEnabled under pause_lock_ and notifies, so stopping stays prompt.

A geometry restored from the registry may not fit the detected mode. DetectCaptureMode should clamp it with FitStoredRegion. And while that region has not yet been applied to the driver, the driver delivers the whole source frame. So the driver buffer must hold at least the source size at the negotiated bytes per pixel, or the converted-source size when ConvertTo24 is set. UnappliedRegionSourceBytes supplies that lower bound in both allocation paths.

GetImageBytes multiplies ImageSizeX, ImageSizeY and bits per pixel in 64 bits, then narrows to int32. A negative size gives a negative count and a large one wraps. I'll clamp each dimension at 0 and the result at INT32_MAX, and say so in the header comment.

Beyond the channel test, tests should check three things. A resize during a grab must not replace the buffer off the capture thread, and the capture thread must apply it. A failed enable or negotiation must be retried before the next fill. DisableGrab must return without waiting out a pause.